When the host shuts down while another process holds a lock on the history database, the records in the transaction still going on are reported as not stored, but they may commit a moment later. The report would then be false. Shutdown should also stop waiting out the whole busy wait. Every record should be told truthfully whether it was stored.

Today Abandon takes the records of the transaction under way (writing_) together with the queued ones and tells all of them they are not stored right away. Meanwhile the writer thread may still be inside SaveAll, waiting on SQLite's busy timeout up to kBusyWait, and could commit afterwards. The comment in Write ("Abandon told them already") admits this. I want Abandon to tell only the queued records, wake the writer with wake_, and call store_.Stop() so the busy handler gives up at once and the transaction rolls back. It should then wait on written_ until writing_ is empty and telling_ is zero, so the writer thread reports the real outcome of the transaction in flight.

I chose this over just waiting for the write, because waiting alone could block shutdown for the full kBusyWait. I'm relying on Stop to cut that short. Write then has to keep its exchange of writing_ and notify written_ once it finishes telling. That part, and how telling_ is counted, still needs a check. The queued callbacks are called outside the lock, before the wait. A test should hold a lock from a second connection, call Abandon, and check three things: it returns quickly, the in-flight records are told "the host ended before it was written", and a transaction that committed before the stop is told it is stored.